The runtime's own COM objects, such as the memory stream and the type library, each carry an identical hand-written AddRef/Release pair and reference counter. This duplication invites drift and mistakes. The counting and self-deletion logic should be written once and shared. Each object should still choose whether its count is plain or atomic.

Right now MemoryStream and TypeLib each declare their own refs_ and repeat the same AddRef and Release: increment, decrement, and `delete this` when the count reaches zero. MemoryStream counts with a plain ULONG, while TypeLib uses std::atomic<ULONG> because a server module shares one type library across threads. I want a CRTP base in the shared header, templated on the derived class, the interface and the count type, with ULONG as the default. Release has to delete through static_cast<Derived*> because the base's destructor is not virtual. Since the base calls delete on the derived type, each class must befriend its RefCounted instantiation. The count still starts at zero, so the creator hands out the first reference, just as before.

I keep the base's constructor and destructor protected so nothing can instantiate or delete it directly. The base is meant for runtime objects that hold no module lock, and any object that does hold one probably still needs its own handling, so I'll check before converting anything else. A test should confirm that the last Release destroys the object, that AddRef and Release return the updated count, and that the atomic variant still compiles and behaves the same.